When a test gives VorlVie its own clock, only part of the engine follows it. Both of its process threads still keep real time, so their work cannot be driven by the test clock. A test should be able to time the whole engine, threads included.

Today the constructor builds module_process_thread_ and engine_process_thread_ from the engine_id alone. The clock goes only into clock_, which falls back to Clock::GetRealTimeClock() when null. The header comment says as much: tests inject a clock, but the threads keep real time for their sleeps. So a fake clock moves the channels but not the scheduling in the process threads, and tests that drive time by hand cannot make those threads' work happen on demand.

I'll pass the constructor's clock argument to ProcessThread::CreateProcessThread for both threads. I pass the raw parameter, not clock_, because the threads come first in the initializer list and clock_ is probably not set up yet. That means a null clock reaches CreateProcessThread, so I still need to check that it falls back to real time on null. The header comment needs updating: the injected clock must outlive the engine and times the channels, the BWE round and both threads. A test should pin down that advancing a fake clock drives work on both threads.